The emulated deck behaves as if it has no house reference. A transport command takes effect in whichever field it arrives, including an odd one, so frames can start mid-frame and status bits can change between the two fields of a frame. A real deck locked to house sync shows frame k in fields 2k and 2k+1 and changes transport only on frame boundaries. Controllers tested against the emulator therefore never see the grid they meet in the studio. The locked behaviour should be the default, and the old unreferenced behaviour should stay available with a command-line option, `--free-run`.

Today the constructor places the first segment at `field_at_ust(cfg.rate, now_ust())`, which may be an odd field. `state_at_field` reads the segment at the exact field asked for. Taking a cassette out calls `start_motion` at the current field. Transport handlers act on `r.field`, the field the command arrived in. Cue segments end at whatever field their arithmetic gives. So a segment can begin or end on an odd field, and a sense read in the second field of a frame can report something different from the first. A referenced deck cannot do that.

I want two small helpers that everything else uses. `frame_start_field` rounds a field down to the even field that starts its frame. `effect_field` moves an arriving command to the next frame boundary with `(field + 2) & ~1`, so that a command landing in either field of frame k takes effect at the start of frame k+1. Both return the field itself when `cfg.freeRun` is set. I prefer this to rounding inside each handler. Senses keep the arrival field. Only transport commands get moved, in `deck_answer`. The cassette-removal stop and the initial segment go through the same helpers. `state_at_field` and `status_at_field` snap the field to its frame start, so both fields of a frame read the same state. In `push_segment` I round a finite `endField` up to even. That way a cue's end, or the tape's end, also lands on a boundary. A `max()` end is left alone, since rounding it would overflow.

A panel press needs to land in a chosen field without going through the serial line. I add `deck_press`, which builds a group-2 frame with both USTs set to the given time and passes it through `deck_answer`. That path applies the refusal rules and the effect-field shift the same way a line command gets them. The config gains `freeRun`, defaulting to false, and the command line gains `--free-run`. The existing test helper sets `freeRun`, so old tests that expect immediate effect keep working. The host side's frame arithmetic should count frames on the grid rather than halving field differences, and that probably needs adjusting alongside.

Tests should pin down a few things. A press in an even field and one in the odd field that follows should both take effect at the next even field. Both fields of a frame should give identical state and status. Cue ends should fall on even fields. A free-running deck should still act in the exact field a command arrives in.